If the main window is closed while a dropped folder tree is still being walked for photos, the walk should stop along with the window. Whatever results it already posted should be dropped and never land in the strip. Nothing should keep filling it afterwards.

The existing test drops a slow tree and checks that the window keeps answering messages. It then checks that a stop leaves what was found and logs 写真の検索を中止しました. It never covers destroying the window mid-walk. In that case the background walk probably keeps running and keeps posting found items toward a handle that is gone or reused. Its queued messages would then be processed later. The owner's teardown needs to cancel and join the walk, and discard or ignore whatever is still pending, rather than relying on the user pressing stop first. I still need to check how the walker is owned and how its posts are drained.

I extend the same test instead of writing a new one, since it already builds the slow tree and knows kFolders and kPerFolder. It drops `first` again and pumps until ItemCount() is above zero. It sleeps 300 ms so the walk is mid-flight, then resets the window and pumps the remaining messages. The assertion is that ItemCount() stays below the full kFolders * kPerFolder. That pins down that the walk ended early and that stragglers were not applied after close.